Converting a component stream between its binary and text forms, or loading a binary stream into live objects, currently means building the whole record tree in memory first. Only then is it written out or applied. For large forms this doubles the memory cost for no reason. The binary reader and writer should let records flow through one at a time, with the same bytes and errors as today. The existing whole-tree entry points should keep working unchanged.

Today TkoBinaryReader::ReadComponent returns a TkoStreamComponent with its Properties vector and Children filled recursively. TkoBinaryWriter::WriteComponent walks such a tree: it writes the head, then the properties, then the zero byte that closes them, then each child. Both ends are tied to the full tree, so a binary-to-text or binary-to-object pass holds every record at once. There is a sink interface with BeginComponent, Property and EndComponent. There is also a tree builder and SendComponentRecords, which replays a tree as records. The text writer and the object reader are becoming sinks too, so the binary side is the piece still missing.

I'll add a ReadComponent overload that takes a sink. It reads the head, calls BeginComponent, then calls Property for each name/value pair until the empty name, recurses into the children, and finally calls EndComponent. The tree-returning overload becomes a TkoStreamTreeBuilder over it, so there is one parser and not two. On the writer, making TkoBinaryWriter itself a sink avoids a separate adapter class. WriteComponent then just replays the tree into *this.

The awkward part is the terminator of the property list. A sink never says "properties are done", so the writer keeps a stack of booleans, one per open component, recording whether its property list is still open. EndProperties writes the zero when the next BeginComponent or EndComponent arrives. A Property that arrives after a child is a caller error, so I'll assert on it. Flag and class-name checks move unchanged into BeginComponent. Tests should check that streamed and tree paths give identical bytes for nested components, including components with no properties and no children. They should also check that truncated input still fails.